Every answer the HTTP server sends is first copied, body included, into one output string per request. Bodies the host keeps in memory, such as the feed or an operator's file, can be large, so each request pays for a full copy of the same bytes. Answers should be written straight from the buffer the handler already holds, with the bytes on the wire unchanged and HEAD still sending no body. Separately, with several I/O threads, closing the listener at shutdown must never overlap accepting or the accept pause running on another thread.

Today `HttpResponse::body` is a plain `std::string`. `SerializeResponse(response, head)` builds one string holding the status line, the sorted headers (with Content-Length from `body.size()`, "Connection: close" and Content-Type added) and then, unless `head`, the whole body. `Session::Send` stores that in `out_` and writes it with a single buffer. A handler that serves a large cached document therefore copies it at least once into the response and again into `out_`, once per request.

To remove those copies, the body has to outlive the handler's stack and be shareable with the cache it comes from. So I'm making it a `std::shared_ptr<const std::string>`, with null meaning no body. `SetContent` keeps its string form, which just wraps the string, and gains an overload that takes the shared pointer, so a cache can hand over its own buffer. `BodySize()` gives zero for null. I considered a `string_view` instead, but then nothing would keep the buffer alive while the write is in flight if the cache swaps contents. Moving to beast's response and serializer would also be a much larger rewrite than this needs.

Serialization splits accordingly. `SerializeHead` produces only the head, up to the blank line, and takes Content-Length from `BodySize()`. The session keeps the head in `out_head_` and the body pointer in `out_body_`, and gathers both in a two-buffer `async_write`. Holding `out_body_` as a member until the write finishes is what keeps the bytes valid. For HEAD I leave `out_body_` null, so an empty buffer goes out, while Content-Length still reports the real body size, as before. In `Complete`, the "error status without a body" check becomes `BodySize() == 0`. That covers both a null body and a shared empty string, and the status page's body moves over as a pointer. The header comment and declaration change with it, and any caller still reading `response.body` as a string needs a look.

The second problem is the acceptor. It and `accept_pause_` live directly on the multi-threaded `io_context`. `Shutdown` posts its close to `io_`, so that close can run on one thread while another is inside the accept handler or rearming the pause timer. I'm giving the acceptor its own strand via `net::make_strand(io_)` and building the pause timer on `acceptor_.get_executor()`. `Serve` then posts the first `Accept` to that strand instead of calling it directly, and `Shutdown` posts the close and cancel there too. After that, accepting, pausing and closing are serialized, and sessions still run wherever they are dispatched.

Edge cases I need to cover: a response with no body at all (null pointer) must still serialize Content-Length 0. A body shared between concurrent requests is only read, which is why it is const. `Shutdown` called before `Serve` posts to a strand that runs once `io_` runs, and `Serve` returns early if already stopping.

Tests should pin down several things. `SerializeHead` output must end at the blank line, with headers sorted and the added headers present. A full GET must return exactly the body bytes, and a HEAD must return none while carrying the correct Content-Length. An error status with no body must still get the status page. Repeated start and shutdown under several threads should finish cleanly while connections are arriving.